A figure's map always fills the whole image, so there is nowhere to put decorations such as labels, a legend or a time caption around it. I want a figure to be able to reserve room on each side of the map. The map and its events should stay inside that inner area, and the rest of the page should be plain white. This lets later decorations sit beside the map instead of printing over it.

Today the painter treats the frame's full size as the picture. `paint`, `paintEvents` and `paintLand` each build a rect from the origin at `frame.size()`; `paint` and `paintLand` clip to it and fill it with sea, and `paintEvents` counts epicentres against it. Margins around the map therefore have no meaning here, even if the frame comes to know about them. The frame is gaining a map area: the page rect with the margins taken off, with `forBox` taking the margins. So I'll clip, fill sea, and test which epicentres count as drawn against `frame.mapArea()` instead of the page. With no margins the two rects are equal, so existing figures probably come out the same.

In `paint` I'll keep the page rect as well, and fill it white only when the map area differs from it. That matches the raster's "white where nothing is drawn" promise, and it gives PDF and SVG a defined background in the margins. I'll do that fill before clipping to the map. `paint` also gains a `FigureStyle` parameter, which is unused for now and carries the later decoration settings. Its callers in `FigureFile` (`raster`, `encode` and `save`) and the tests have to pass it through. Geography, the frame line and the credits draw after the clip, so I still need to check whether their own geometry assumes the page rather than the map area.

The tests should pin down three things. `size()` must stay the full page, and `mapArea()` must equal the page minus the margins. The box's centre must map to the map area's centre, and a corner point must land inside the area, for both plan and oblique views.